When an update of a DLC stops writing a file that another DLC has since written over, the updated DLC keeps a backup there that nothing uses. The other DLC's backup holds the dropped file, so its removal restores a file no package owns instead of the original.

Today the updated DLC keeps its backup of the path. That backup holds what stood before its previous version wrote there. The other DLC's backup at that path holds what the previous version wrote. Once the update no longer lists the path, that written content belongs to no package, yet it is what comes back when the other DLC leaves. Deleting the orphaned backup, the way the existing function next to this one deletes backups of content no package holds, would lose the original. The older content has to move into the other DLC's backup instead. So I am declaring pass_backups_of_dropped_files. It takes the dropped paths and the previous InstalledDlcState, and it finds the heir by whose backup matches what `previous` wrote.

Each move is noted in the DlcJournal before it happens, so an interrupted update can be rolled back. A failure reports "保留实例原文件失败 {path}: {e}". The update flow still needs a look to call this before leftover backups are settled. A test should pin this down: install x, install y over the same file, update x so it drops that file, remove y. The original must come back, and x must hold no backup there.